The HTML escaping that writes page text straight into the page's ISO-8859-1 bytes costs too much under load. Pages are served thousands of times a second. Nearly all of their text needs no escaping, yet every character is still appended one at a time. The output must not change: ampersands, angle brackets and double quotes become their entities, characters above Latin-1 become numeric references, surrogate pairs count as a single code point, and a lone surrogate is written by its own unit. Specials at the start or end of a value and an empty value must come out right.

Right now the QByteArray overload of AppendHtmlEscaped reserves room for the input size and then walks every character through a switch. A plain Latin-1 character goes in with `out += char(c)`, a separate append for each one, and every append goes through the byte array's size and capacity checks. The QString overload already works in runs: it skips characters that need nothing and appends each run in one call. The byte overload has no such fast path, and on pages made almost entirely of plain text that per-character cost dominates.

I plan to scan forward while a character is not special and then write the whole run in one step. I resize the byte array once by the run length and narrow each UTF-16 unit into the new space through a raw char pointer. I can't copy the run with a plain memcpy, because the source is 16-bit and the target is 8-bit. A tight narrowing loop into memory I have already sized is still much cheaper than repeated appends. I'll move the special test into a small isSpecial helper so both overloads share a single definition of what needs escaping: the four markup characters, plus anything above kLastLatin1. Inside the run, every unit is at most 0xFF, so the narrowing never loses information. Since specials now only reach the switch, its default branch no longer needs its own Latin-1 check and can go straight to the numeric reference.

I need to watch the loop boundaries. If a run reaches the end of the input, I break before the special-handling step, so I never read past `size`. The surrogate branch has to keep its `i + 1 < size` check, and a high surrogate with no low surrogate after it falls back to its own unit value. A run length of zero, which happens when there are two specials in a row or a special at index 0, skips the resize entirely. I'll read through `value.utf16()` instead of indexing QChar, which suits the tight loop. The up-front reserve goes away; the resize covers the runs, and the short entity appends are rare.

The tests should cover specials at both ends, such as "<x>", to check the run and break logic at each boundary. They should also cover a lone high surrogate followed by an ordinary character, which must come out as "&#55296;x". The existing cases for surrogate pairs, URL specials and the empty string should keep passing unchanged in all three output forms.